The assembler causes three problems when scripts and tests are written by hand. Classes assembled from text carry no trace, so the engine's trace reader and the debugger cannot map code offsets back to source lines. Statics declared with `.static` lack the Static flag that compiled classes carry, and the debugger names statics by that flag. Operand errors are vague: `push_int8 -1` is silently encoded as 0xFF, and "bad number" cannot tell a typo from a value that is too large. Assembled classes should trace their source lines when a source name is given, and operand errors should name the instruction and the accepted range.

Right now `parseNumber` does two jobs. It parses a decimal or hex integer with an optional '@' or '#', and it rejects anything outside INT32_MIN..UINT32_MAX. The U8 case calls it and then accepts -128..255, so a negative byte wraps quietly. When parsing fails for either reason, the I32 case reports "bad number". I want to split this into `parseInteger`, which accepts anything strtoll takes without ERANGE, and `fitsInWord`. `parseNumber` stays as their conjunction, so its other callers keep their current behaviour. With that split, the byte case can say "bad byte" only when the text is not a number at all. For a number outside 0..255 it says "<mnemonic> takes 0..255, not <text>". For `push_int8` it also suggests `push_int32`, because that is what someone writing -1 or 256 meant. The word case reuses `parseInteger` to tell "takes a 32-bit number" apart from plain "bad number". Dropping negative bytes is a deliberate tightening. The encoding test case for `push_int8 -1` has to go, and the error table gains cases for -1, 256, a negative `eq_struct`, an oversized hex value and a too-negative local.

For `.static`, the compiler writes the ref with flag 0x2, and the debugger relies on that flag to name statics. So the default flags for `.static` become 0x2 while `.member` stays 0. Explicit flags are still parsed on top of that default through `parseFlags`.

The trace is the larger piece. I could make users write a trace block by hand, but nobody keeps offsets in sync manually. The parser already knows the line number, the code offset and the line text at the moment it emits an opcode, so it can generate the trace itself. The `Parser` gets a pointer to an optional source name, and `CAssembler::parse` passes it in from its own optional member, which still needs wiring in the header. A trace is generated only for classes begun with `.class`. `.record` stays untouched, and so does a class whose record already has a trace. That matters because disassembled text carries its own trace, and round trips must stay byte-identical.

Each instruction line yields "#line#offset#text". The offset is taken before the opcode byte is pushed. To build the text, `handleLine` stores the current line in `m_lineText`, and the blanks around it are trimmed. Control characters become spaces, because a CR inside the text would end the trace line early for the reader. The line is cut at 1023 characters, which is what the reader takes. The header "$name" is cut the same way, and "%" closes the trace. The trace is written in `closeClass` after `endMethod`, so the last method's lines are in it, and before fixups are resolved. `m_sourceLines` is cleared whenever a new class or record begins, so records never leak from one class into the next.

`m_lineText` is a view into the caller's text. It is only read while that line is handled, so its lifetime is fine. The npos guard in `sourceTraceLine` covers an all-blank line defensively, though only instruction lines reach it.

Tests should assemble a file with several classes and a source name, then read the traces back with the engine's own reader. Every instruction line should appear at its instruction's offset in every class. A class with its own trace should keep it, and a `.record` should get none.